While a PDF run renders, the formatter writes straight into the final PDF name, so a half-written or failed file can sit there under its real name. The password also goes onto the formatter's command line, and one beginning with "-" is read as an option. The final PDF should appear only once complete, encrypted when asked, and the password should never reach the formatter.

Today `submit` queues the document, its call and a `TempFileInUse`, then hands the pool a command line that writes to `document.pdfFile`. `report` finds the pending entry by that same name and passes it to `checkRendering`. `formatterCommandLine` appends `-u` and the quoted password. I want the formatter to write into the private temporary folder instead. Each pending entry then carries its own placement object. It knows the rendered file's name, and on a complete result it moves the PDF to its final name, encrypting it when `call.withPassword` is set. That way the program does the encryption and the command line stays free of the password. The placement is a `shared_ptr` like `inUse`, and pending entries are now matched by the rendered name. The log block still says "Create file" with the final name.

If the placement cannot be created, for example because the folder takes no file, `submit` throws. The queue already owns the XML file at that point, so it has to remove it first, and the header comment should say this error leaves here too. A failing `place` turns the rendering incomplete, with the error's description as the reason, so the usual failure box appears. A test should pin down that while the formatter hangs, two temporary files exist and the final PDF does not.